The installer telemetry test that checks start events now breaks, because a version query runs beside the start and can send its own analytics event to the same collection address. The test should accept any number of posts for this machine, provided every one is a POST to the expected address and the download_run start event arrives exactly once.

Right now the test filters the analytics requests by the machine's client_id and asserts there is exactly one, a POST to the measurement_id/api_secret target built from ConfigImp, whose body names download_run. That assumption no longer holds. The version query runs alongside the start, and its answer names no package, so it falls back to the default address and may add its own event. Whether that extra post lands before the test looks depends on timing, so an exact count of one makes the test flaky.

I could wait for the version query to finish and then assert two posts. That would tie the test to the query's outcome and timing. Instead I loosen the count and keep the real guarantees. The filtered list must not be empty. Every post in it must use POST and the expected target, so no event leaks to a different address. Filtering that list again for download_run must give exactly one, so the start event is neither lost nor sent twice. The report batch checks further down stay as they are.